The netplay sources (NetSync, WatchStream, MeshSync, LocalSync, NetSyncEngine) sit loosely in emuvs, and shell-independent utilities like LaunchCommandLine, Config and JsonText live under shell. Group the netplay code into its own subdirectory and move the shared utilities into a base area, so that ownership and layering are clear.

This file pulls in NetSync.h and WatchStream.h from the flat emuvs directory and LaunchCommandLine.h from shell. Those headers are being relocated: the netplay pieces go under emuvs/netplay, and LaunchCommandLine, along with Config, JsonText, Base64, TextConv and TimerManager, goes to base. The relocation itself breaks every includer, so this file, along with the tests, the stubs, the UI code and the moved .cpp files themselves, has to switch to the new paths. I'm not keeping forwarding headers at the old locations. Stale includes should fail at compile time instead of quietly hiding the reorganisation.

The other includes here (GameVideo, HostControls, SessionRunner, Replay and so on) stay where they are. The g_frameThreadsRunning definition is also unchanged. Nothing behavioural moves, so the check is a clean build of every target, tests and stubs included, with no file still referring to emuvs/NetSync.h, emuvs/WatchStream.h or shell/LaunchCommandLine.h. The build files probably need their source lists updated too.